The cash movement screen and the customer movement screen repeat the same small pieces of code. Both build the checkable date-range group by hand. The cash screen defines its own copies of the computed column names. The cash movement tests carry a private helper for comparing running-balance lists with NaN tolerance. On top of that, several files no longer match the project's formatting rules: include order and line wrapping. I want each of these pieces defined once and shared, and the touched files reformatted, with no change to what either screen does or what the tests check.

The cash movement test file defines a free function, `same`, that compares two `QList<double>` running-balance lists. It treats two NaNs as equal and allows a 1e-9 difference on real numbers. Only the balance test in this file uses it. I expect the customer movement tests need exactly the same comparison, because both screens compute a `BAKIYE` column that can hold a null. Keeping a private copy in each test file invites drift. So I drop the local function and call a shared `sameBalances`, which probably lives in the common test support beside `ScopedForm`. I still need to confirm that this file already pulls that header in through an existing include or the fixture. If it doesn't, I'll add the include.

The same idea drives the production side. The cash movement form keeps its own `kBakiye`, `kBorcB`, `kAlacakB` and `kIslemTuru` strings in an anonymous namespace. It also rebuilds the checkable date group with two `QDateEdit`s by hand. The customer movement form does the same for two groups. I'm moving those into the `carihareketform` namespace, which already provides `column`. The constants come in through using-declarations, along with `amountColumn` and `calculated`. The group becomes one `tarihAraligiGrubu` call that takes the object names and writes back the date-edit pointers. I prefer that to a small struct return because the forms already hold `dtBaslangic`, `dtBitis` and the vade pair as members. Passing them by reference keeps every existing member access working. Once the grid style code is shared, the `GridStyles.h` include in the cash form probably has no users left, so it goes.

There is one edge case with the helper. The customer form used to call `setDisplayFormat("dd.MM.yyyy")` in a separate loop after building both groups, while the cash form did it inside its loop. The helper must apply that format itself, must leave the group checkable and unchecked, and must parent the edits to the group. Otherwise the date filter in `hareketSQL` and the object-name lookups in tests would quietly change. The customer form also hides `grpVadeAralik` right after creating it, and that call has to stay.

The rest is formatting. `QCoreApplication` sits before `QComboBox`, so I swap them into alphabetical order. A few long lines are now over the column limit and need re-wrapping. These are the `cases[]` table in the edit test, the `hareket(...)` call inside that loop, and the delete test's message expectation. In the other files the same applies to the `hareketSQL` string building, the report list and some range-for headers. The `BAKIYE` column expectation, which was split before, now fits on one line. None of this changes behaviour.

The tests should pin down that the cut-over is invisible. In the running-balance test, the balances must still come out as 100, 100, 50, 70 before the sort and −30, 50, −30, 70 after the timer recount. That checks that the shared comparison treats the null row's value the same way `same` did. The string column, `CALC_BORCB`/`CALC_ALACAKB` and footer checks stay as they are. The other test cases keep their expectations as they are.

I also want the customer movement and para-birim balance tests to build and pass unchanged. Those are the places most likely to show a mistake in the shared constants or the date-group helper, for example a wrong object name or a missing display format.